When a dialog is drawn as a text-cell grid, an up-down (spin) control attached to the right edge of its buddy edit box lands on top of the buddy's closing bracket after rounding to cells. The spin button should appear right after the bracket, with the edit box drawn complete.

The Painter lays out `cells` from the controls in `shown`, calls PlaceRows, and only then offsets every cell by the client origin. A spin button set into its buddy's right edge overlaps the buddy in pixel space. After rounding to the cell grid, its x can fall on or before the buddy's right edge, so it hides the bracket that closes the edit box. I don't want to change the general rounding, since that would shift every other control. Instead, after PlaceRows, I add a narrow fix-up. For each `msctls_updown32` with a buddy, I find the buddy in `shown`. If the two share a row, the spin's x is at most the buddy's Right(), and the spin starts strictly after the buddy's x, I move the spin to Right() + 1.

The run happens before the client offset, while both cells are still in the same coordinate space. The strict `x > buddy.x` test leaves spins placed to the left of, or level with, the buddy's left edge untouched. A different row also disables the fix. A test should place a right-attached spin on an edit box and check that the spin starts one cell past the buddy's right edge. It should also cover a spin on another row and one whose buddy is missing, and check both stay where they are.